Large service answers are built as a standalone XML string and then copied again into the SOAP envelope, so every big page is held twice and copied once more. The aim is to write the answer's XML directly after the envelope's opening text, with no second copy of the page, while the output stays the same.

Right now the Printer always starts its output buffer empty. The encoder writes the element tree into that buffer and returns it. The sandbox's Envelope then makes a new string of the envelope start, the response tag, that content and the closing parts, so the whole page gets copied. The fix is to let the Printer take an initial string and append to it. That way a caller can pass in the envelope start and get the finished body back in the same buffer, then append the end. I pass it as a by-value std::string defaulted to empty and move it into out_. Existing callers stay as they are, and callers that own a buffer can hand it over without a copy. That needs <utility>.

The parameter has to be passed along through Encoder, Encode and MarshalServiceXML. The old RecordXml/Envelope pair gets replaced by a templated Envelope plus EmptyEnvelope. Since nothing is cleared, a non-empty start must never be mistaken for written content. I should check that nothing in Printer relies on out_ being empty at first, for example when it decides where the first element begins or how prefix and indent apply. Tests should check that the output with a start equals the start followed by the output without one, and that the empty default behaves as before.